The ELF disassemblers give every branch the scan finds its own heap object. A disassembly finds hundreds of thousands of branches, and these allocations take about a tenth of an applier's time. Branch references should be stored without a per-reference allocation so disassembly runs faster.

Today DisassemblerElf defines TypedRVA as a polymorphic class with ComputeTarget, EmitReference and OpSize. TypedRVARel32 handles the 4-byte x86 and x86-64 operands, and TypedRVAARM holds the compressed op and a raw bytes pointer. The ARM scan news one up with nothrow for every candidate and keeps it in a unique_ptr. I want TypedRVA to become a plain struct stored by value in one array. It holds rva, relative_target, file_offset, bytes_offset, op and op_size. The ARM scan will then run ArmCompress and the IsLoadTarget check before building the struct. For x86, op stays 0 and op_size stays 4.

This means the TypedRVAX86 and TypedRVAX64 aliases in the x86 and x64 headers go away, because TypedRVARel32 no longer exists. At the same time, LabeledProgram becomes ProgramBuilder in the ParseRelocSection and DisassembleInto signatures, so every override has to follow. ARM now keeps an image-relative bytes_offset in place of a raw pointer, and emission has to rebuild the bytes address from it. That still needs a look. Tests should check that disassembled output is unchanged for both x86 and ARM images, including op sizes and targets.